When the batch tool is cut off mid-write, it can leave a mess. A second Ctrl+C, or one outside an interruptible scope, ends the process and leaves half-written temporaries next to the user's files. A file-size limit kills the tool outright instead of reporting a failed write. Either kind of interruption should leave every old file as it was, with no temporaries left behind. A size limit should be reported like a full disk.

Today InstallInterruptHandler only installs the SIGINT handler. Inside a TInterruptible scope, OnInterrupt cancels the token. Outside one, or at a second Ctrl+C, it writes "Interrupted" and calls _exit(ExitInterrupted) straight away. Nothing is cleaned up, so the temporary of any atomic write in progress stays on disk. SIGXFSZ keeps its default action, so hitting RLIMIT_FSIZE kills the process and never reports an error. I want the hard-exit path to call RemoveTemporaryFiles from the atomic-file code before printing. Renaming would be wrong here because the old content must stay. That function has to be callable from a signal handler, which I still need to check. I will ignore SIGXFSZ in the installer so the write fails with EFBIG and goes through the same path as a full disk.

The header comment has to describe both behaviours. A test should run the tool in a forked child with RLIMIT_FSIZE set, and once with SIGXFSZ routed to the Ctrl+C handler. For each format it should assert the exit code, the "File too large" message, that the old files are unchanged and that no temporary is left.